The main game screen's description panel never learns what the pointer is resting on. Moving the mouse over an equipped item, a character-panel figure (level, experience, gold, a bar, the status word), a visible creature or a map square should describe that subject, as players expect from the game.

Today Handle_MouseMove only records which equipment slot is hovered for highlighting, and nothing else happens. Nothing on the screen feeds a subject to the description panel, and it has no way to be drawn over the game screen's picture. So I give TDC_Main a pointer-to-subject lookup that runs on each move while the game is running. Equipment slots come first, and only when the slot holds an item. Next come the character-panel figures, which map to fixed help topics. Points over the screen's other panels are ignored, because the map continues underneath them and should not show through. Anything left goes through the map-square hook. A creature is described only if the character sees that square, and otherwise the square itself is described.

For the drawing side, the description hook needs the background picture, so I expose the buffer handle, which is -1 before it loads. I also register the info dialogs. Tests should pin down the figure boxes and their topics, that an empty slot changes nothing, that a creature out of sight falls back to describing the square, and that points inside the panels never reach the map.